Several source lines in the app, such as the StretchDIBits call in PictureArea::Paint, run past the project's line-length limit. That makes them awkward to read and review and leaves formatting uneven. These lines should be rewrapped to fit the limit, and behaviour should stay exactly the same.

PictureArea::Paint returns early when raster_ is null. Otherwise it stretches the preview raster into Bounds() with one StretchDIBits call. The argument list spans three lines, and the first two of them go past the column limit the other code keeps to. The same kind of overlong call shows up in other files too: the BitBlt in the buffered-paint destructor, CreateFileW and WriteFile when saving the bitmap, CreateWindowExW, and several StringGrid expressions. So this is a formatting pass across the code, not a one-off fix.

I am only moving line breaks. Every argument stays the same and in the same order: destination rect, source size from PreviewRaster::kWidth and kHeight, the pixel data, the BITMAPINFO cast, DIB_RGB_COLORS and SRCCOPY. I refill the lines greedily, the way the formatter does, so the result matches what it would produce and a later format run will not churn them again. Nothing new needs testing. The build should stay clean and the preview should still paint the same.